The test harness has grown helpers that few tests still use, and each adds code to read. One class exists only to put a public copy of the binary where an unprivileged child can reach it, though the harness already makes temporary directories. There is an unused existence check on scratch directories. runskelvane carries stdout-append and file-size-limit options that the slimmer hostile tests no longer need, and two near-identical kill loops for a deliberate kill and a hang. The harness should do the same work with less code, so the suite stays easy to follow.

Today binaryfor builds a publiccopy, a small class with its own constructor and destructor. It makes a temp directory, sets it to 0755, copies SKELVANE_BINARY into it, and removes it afterwards. scratch already creates and cleans up a temporary directory, so a second type that manages a directory duplicates it. I'll keep a function-local static scratch and a static path to "skelvane" inside it. I copy the binary once when it is missing and set it to 0755. One thing needs a look: publiccopy set the directory itself to 0755, and I have to confirm that the directory a scratch makes can be traversed by nobody. Cleanup at exit should probably still happen through scratch's destructor.

scratch::exists has no callers once the leftover-file test in the hostile tests is gone, so it can go. In giveaway I'll gather the entries of the recursive walk into a vector first, then lchown each one, and change the root last. Chowning while the directory iterator is still open over the tree is something I'd rather avoid, and collecting first keeps the loop to one line. Only euid 0 reaches this path, and the same "lchown failed" error is thrown.

runskelvane's child takes options.appendstdout and options.filesizelimit. The file-size limit sets RLIMIT_FSIZE, ignores SIGXFSZ, and exits 122 on failure. The gigabyte tests that wanted these are being reworked, so I'll drop both. stdout then always opens with O_TRUNC. The fields should also leave runoptions in the header, and I still need to check that no other test sets them.

The wait loop has two branches that both kill with SIGKILL and reap with wait4. The first fires after killafter microseconds when killafter is set. The second fires after timeoutseconds, and only that one writes a message to result.err. I'll compute one deadline up front. It is killafter microseconds when killafter is at least 0, otherwise timeoutseconds. There will be a single kill branch, and it writes the message only when killafter is negative. The message becomes "(killed after N s)\n". Any test that matches the old "seconds" wording has to be checked. The polling interval stays at 100 microseconds for deliberate kills and 2000 otherwise, so the timing of killafter tests does not shift.

The rest is small tidying. describe becomes a one-line loop. It still prints the name and size, and cuts the content at 300 bytes with substr, but it drops the "..." marker. testingwindows compares through a string_view instead of building a std::string.

The tests should show that the behaviour is unchanged. An unprivileged run as root must still find and execute the copied binary, and a second call must reuse it rather than copy again. A run with killafter must come back killed with an empty err. A run that hangs past timeoutseconds must come back with the new "(killed after N s)" text. giveaway must leave every entry, the root included, owned by nobody. The concurrent-runs test and the cases suite are the main users, and they should pass unchanged. When SKELVANE_EXE is set, binaryfor must still return it before anything is copied.